Our solver-file test fixtures carry several near-duplicates. The fixture's own temporary-folder class builds its name from the process id through a POSIX-only header, while the project already has a shared temporary-directory helper. Test files each define their own small reaction builder and their own "write these lines with CRLF" routine. The recording sink still targets the old message-sink interface. I want one shared way to build a reaction, one shared way to turn fixture lines into file text, the common temp-directory helper used everywhere, and the sink on the current notifier, so the tests stop drifting apart.

Right now the fixture source defines TempFolder. Its constructor makes a folder under the system temp directory named from getpid() and a static atomic counter, clears it and creates it. The destructor removes it and ignores errors. That is what pulls in atomic and unistd.h. The comparison tests and the reduction tests use it through File(name). The comparison tests also keep a local WriteLines that streams each line plus "\r\n" into an ofstream. The reduction tests keep a local Reaction helper that fills equation, reactants and products and sets the rate to {1e13, 0.5, 1000}.

I'll drop TempFolder entirely and switch the tests to kx::test::TempDir, whose write(name, text) hands back the path string. That is why callers need file text rather than a path to stream into. Text() already concatenates Lines() with lineEnd, so I'll pull that loop out into a free JoinLines(lines, end) and have Text() call it. That gives the tests the same joining the fixture uses. I'll give the header a "\r\n" default so tests that edit lines get the old WriteLines endings without spelling them out. For reactions I'll add a static FixtureReaction::Of that sets only equation, reactants and products and leaves every other field at its default. The reduction tests then set their rate in a loop after building the list, so that rate stays specific to those tests.

CubicTwoReactionRun is the delicate caller. Today r2 is a copy of r1 with the equation, species and rate overwritten, so it inherits r1's reverse of 0 and ends with rate {1, 0, 0}. Once both reactions are built with Of, reverse has to be set to 0 on r2 explicitly. Its rate is no longer set, so it takes whatever the struct default is. I need to look at that default and at what the cubic-run tests check, and confirm that nothing depends on r2's rate being {1, 0, 0}.

RecordingSink moves onto kx::Notifier. Message maps style to MessageIcon with errorRoutine false. ReportError joins tag and description and marks errorRoutine true. The tests that read shown should be checked against that joined text. The new comparison test, where a block is cut inside a record or padded with blank lines, exercises JoinLines and TempDir together. It should pin the "Comp#006" message and the stored point count of 3 or 4.